When the bot moves to a different world, it still holds on to the avatars it knew in the old world and keeps following the person it was following. This means someone left behind can still look present or be followed through an out-of-date session. After a world change, the bot should start with no one from the old world present and should not be following anyone.

The existing bot-control test ends by checking that a jump to an unknown world fails and leaves the bot in Beta. It never covers a real jump while the bot still holds state from the world it is leaving. To exercise that, the test boots with an extra world section, "[world Gamma]", so there is a valid second world to move to. In Beta, Ann tells the bot "Corvane follow me" and the test waits for Following() to become true. Ann then says "Corvane jump Gamma" and the test waits until CurrentWorld() equals "Gamma". After that, the roster should no longer find "[Ann]" as present, and Following() should be false.

On the engine side, the cause is probably that the roster and the follow target survive the world switch. Presence entries and the follow session are keyed by session, and those sessions mean nothing in the new world. The reset probably belongs wherever the world change is committed, not in each command handler, so that goto, jump, and any other path into a new world all get it. Clearing only the follow target would not be enough, because stale roster entries would still answer presence lookups. Both need clearing, and the test pins down both.